The character-style helpers in the rich text box code are named in PascalCase: ApplyColours, ApplyWeight, ApplyUnderline, ApplyFontName, ApplyFontSize and FormatOf. The free functions around them, such as formatFor, colourFromRgb and qHash, use camelCase. The mismatch makes the helpers look like types or like part of the public API, and it makes the code harder to read and search. Give these helpers camelCase names that match the rest of the file, and update every caller. Behaviour must not change.

The file builds a QTextCharFormat from a CharStyle. formatFor sets PreferNoShaping and then runs a fixed list of StyleAspect functions over the format. Each aspect sets one property: colours (with reverse handling), weight, underline, font family, and point size only when fontSize is above zero. FormatOf caches the formats in a static QHash keyed by CharStyle, capped at kMaxStyles of 1024. All of these helpers use a capital initial, while formatFor, colourFromRgb and the Qt-style methods such as setSelBold use lower camelCase. The mismatch is purely cosmetic, and fixing it is a rename, not a logic change.

I will lower the first letter of each helper. The definitions change, the initializer list in formatFor changes, and so does the RichTextBox code that calls them: insertText uses formatOf(style), and each setSel* setter passes its aspect to d->restyle. Function pointers are passed by name there, so every reference has to move in step or the build breaks. The declarations, probably in a shared header, need the same rename. I also still need to search the project for any other callers. I won't touch the RichTextBox getters like SelBold and SelColor. Their odd capitalisation looks like it mirrors an external interface, and renaming them would be a wider, visible change.

Nothing about behaviour should change. The cache bound, the reverse-colour logic and the fontSize > 0 check all stay as they are. The existing tests are enough here: they should still compile and pass, and checking that setSelBold and setSelReverse still restyle the selection covers the function-pointer paths. The compiler will catch any stale reference.